Several source files each carry their own copy of the same low-level byte helpers. There are hex encoders and decoders, little-endian integer readers and writers, a retrying positioned-read loop, and huge-page buffer handling. The copies differ slightly: the hashing code decodes hex with branches, while the binary index uses a lookup table. Keeping them in step is error-prone. I want each of these to live in one shared place that every module uses. Hash output, accepted hex input and file formats must stay exactly as they are.

In the hashing file, bytes_to_hex writes lowercase digit pairs from a constexpr table of 256 two-character entries through an internal put_hex, and hash_json_line uses put_hex to fill its 64-character result. hex_to_bytes requires exactly 2*n digits, accepts either case and returns false on any other character. The binary index has its own table-driven key_from_hex for 64-digit keys, along with its own put_u16/u32/u64 and get_u16/u32/u64. Separately, purge_rewrite and the binary index each hand-roll a pread loop and huge-page buffer logic.

I'm moving the hex code out of this file into a shared coding header and having the hash header include it. That way existing users of bytes_to_hex and hex_to_bytes probably keep compiling through the hash header, though each call site still needs a look. hash_json_line then calls the shared write_hex on its digest, and the cstring include goes because nothing here uses memcpy any more. I'm choosing one shared module over having every module reach into the hashing file. Fixed-width integer coding and hex belong together, and the binary index should not have to depend on hashing for them. Likewise, the retrying read moves into the fs code as read_at, which stops on end of file and returns the count, so each caller decides whether a short read counts as corruption.

The behaviour to keep is exact. Encoding is lowercase only. Decoding accepts both cases, rejects any length other than 2*n, and rejects any non-hex byte, including bytes with the high bit set. Tests should check that round trips work for all 256 byte values, that uppercase input decodes, and that odd or wrong lengths and stray characters fail. They should also confirm that hash_json_line still gives the same 64 lowercase characters for known input.